The update dialog keeps its last file and port selection in update.cfg beside the program. When the program is installed in a folder the user cannot write, such as /usr/bin, the selection is lost on every exit. It should be kept in the user's own configuration folder. A copy beside the program should still win for portable use.

Right now ReadPortSetting and WritePortSetting both build the path as m_programDir plus kSettingFile. For an installed program that folder is usually read-only, so the write fails quietly and the setting is gone next time. I want the choice of location in the setting module, not in the dialog. That way it can be tested without a dialog, and kSettingFile moves there too. Reading uses the file beside the program if it exists, else the user's folder. Writing goes beside the program if that folder is writable, else to the user's folder, creating missing folders with mode 0700. If that fails, I return an empty path and the dialog skips the write. The dialog just asks UserConfigDirectory() for the user folder.

An empty programDir should mean the current directory for the write check. An empty userDir falls back to beside the program. Tests should cover all four beside/user combinations for reading. They should also check that, with a read-only program folder and running as an ordinary user, the write lands in a new 0700 folder. A dialog test should load a port from the user's folder when no file is beside the program.